A city whose stored longitude is absurd, for example from a damaged or hand-edited locale file, gets sunrise and sunset times nowhere near the current day. With a huge negative value, working them out can also take seconds. Sun times should always land within a few days of now, quickly, whatever longitude is stored.

In CityAst::SunHoursToTimePoints, the toTimePoint lambda treats only non-finite hours as missing and resets them to 0. Any finite value passes through. Hours that belong to neighbouring days are then moved onto those days one day at a time. A longitude of 1e4 gives hours hundreds away from the day, and -2.5e11 gives billions. Walking those in day-sized steps takes seconds and ends at a time point before any calendar. Guarding the longitude instead would not cover every route to bad hours, so I bound the hours themselves. Anything farther than FarthestHours (72) from the day counts as missing, just like NaN. I write the check as !(fabs(hours) <= 72) so that NaN and infinities still fall into that branch.

The test drives CityCC::GetSunriseSunset from a June afternoon "now" with both wild longitudes. It requires each of rise and set to fall after now and before now + 72h. It should also finish quickly instead of stalling in the stepping.